Loading a map with link gathering on is slower than it should be. For every cell read in the descriptions pass, the reader asks the map whether that cell holds a portal. We want the same links gathered with much less per-cell cost, because map loading sits on a hot path.

Right now ReadDescriptions walks every cell position up to kCells. When gatherLinks_ is set, it calls map_.PortalAtWalk(pos) for each one before calling AddLinksOf. I don't have that lookup's cost in front of me. Probably it maps the walk index back to coordinates and then to a ground cell, which happens once per cell inside a loop that is otherwise tight. A cleaner approach is to compute every portal flag once, before the loop. I'll use a bitset indexed by walk position, built by a new TMap::PortalsInWalkOrder and stored in portals_. Inside the loop the check then becomes a shift and a mask.

The bitset holds (kCells + 63) / 64 words, so every value of pos below kCells has a bit to read. I only build it when gatherLinks_ is set, and the bit test is reached only then too. The builder has to agree with PortalAtWalk, including the kMaxCoord wraparound that folds back to kMinCoord. A test should confirm that the links gathered during reading are unchanged, and in the same order, on maps that have portals at the edge coordinates.